The graph editor has no way to take back a change: a wrong edge or vertex must be fixed by hand. Undo and redo are wanted, with on-form buttons and the usual shortcuts. Deleting a catalogue entry should first ask for confirmation, naming the graph and, when the editor deletes it too, its file. If the file cannot be removed, the user should learn why. The catalogue-backup notice should also read cleanly after the load message.

This header holds the Hungarian UI texts. In the mained namespace, backupNote currently starts with "A beolvasott bejegyzések látszanak." and is appended after a blank line to the load error. Loading is moving into a Catalogue object whose loadAtStart returns a message and a failed flag. The caller now appends the note after a single space. So I drop the opening sentence, since the load message probably already says what was read, and keep only the sentence about the „%1” backup. I add two delete prompts. askDeleteWithFile takes the graph name and the file name. askDelete takes only the name and is for when the file is missing or outside the folder the editor manages. I also add fileNotDeleted for when the entry has left the catalogue but the file removal failed. Its %2 is the reason, probably from the system error text, given the new syserror include.

For the edit form I add groupUndo for the new group box and undo and redo for its two buttons. That matches undoBox, undoButton and redoButton in the form header, with a QUndoStack behind them. The delete handler, the undo commands and the form layout still need to use these texts. A test should check that the right prompt is chosen depending on whether the file exists and lies in the folder. It should also check that the partial-failure message includes the file name and the reason.